The live progress display misbehaves near the end of each box's update. When the file server logs a transfer's end after the box has already answered "ok", a finished box shows up again as a running line. While a box works on a fully served file, its rate keeps falling toward zero. A finished box should stay finished. A fully served box should keep its real transfer rate and show that it is waiting for the box's answer.

In ProgressView::OnEvent, the Progress case looks up m_running[event.box] with operator[]. That silently inserts a fresh Running entry for any box not in the map. The engine is about to count an addressed file event for a box that is no longer running, as long as its IP matches and it has attempts. So a late "Finished" from the server now reaches the view after the box's entry is gone, and operator[] brings the box back as a ghost line. I switch to find() and return early when the box is absent. That is cheaper than guarding upstream, and the view is the right place to know which boxes it is drawing.

In Redraw the rate is bytes / seconds with seconds measured from since. Once bytes reaches size, the bytes stop growing but the clock keeps running, so the rate decays. I add a rate string to Running. It is recomputed only while bytes < size, or if no rate exists yet, and then reused. Because the loop writes that field, it has to take the entries by mutable reference. At full size I append a "waiting for the box's answer" note. The engine test should pin down that a Finished event arriving after "ok" still adds to bytesServed, taking it from 1400 to 2400.